Loading a very large archive directory costs more memory per entry than it should, and most of that excess comes from the extra fields. Today every entry with an extra field makes its own heap allocation, with a table of block descriptors in front of the data. For a directory of a million entries, that is a million small allocations with their allocator overhead. The entry structure itself also carries more than it needs.

I want the heap kept per loaded entry, beyond its name, to drop noticeably. Copies must still share extra fields cheaply and must never see each other's changes. A field has to stay valid for as long as anything holds it, including after the thread that created it has ended. Fields larger than the usual size must keep working.

Right now each non-empty TZAExtraFields points to one Storage allocation. That allocation holds an atomic reference count and a block count, then an array of TZAExtraFieldDataBlock, then the data bytes, with the pData of each block that has data pointing into that tail. Build assembles it from Part descriptors. TDirItem also holds two optional boxes. FRare holds the comment plus all the writing-side fields. FZip64 holds the ZIP64 values. Its header comment puts a loaded entry at 112 bytes plus its name.

The cost of a field in this layout is two things. One is a separate heap allocation, with the allocator's header and rounding. The other is a descriptor table whose headerID and dataSize are already in the raw bytes, plus a pointer per block. The raw extra field format already describes itself. If I store it as it is, with a 4-byte length in front, the table is not needed. What remains is the per-entry allocation, and I want to get rid of that as well.

My plan is to pack these records into shared 64 KiB chunks. Each chunk is aligned to its own size, so the chunk a record belongs to can be found by masking the record's address, and the record needs no back pointer. Each chunk counts the records still in use. Each thread appends to its current chunk, which it holds through a thread_local that keeps one reference of its own and drops it when the thread exits. One alternative is an arena owned by the directory, but then fields could not outlive the directory through copied TDirItems, and that sharing is part of the contract. Another is to keep the descriptor table and only pool allocations, but that still pays for the table. Since no stored TZAExtraFieldDataBlock objects remain, iteration has to produce blocks by value. So begin and end become a small Iterator that steps by 4 plus the block length, operator[] walks from the start, size counts the blocks, and Find returns std::optional. RawSize becomes a simple read of the length prefix, and empty can use it.

Now the edge cases. A record larger than a chunk gets a chunk of its own, sized to a multiple of ChunkSize and aligned the same way. The record starts right after the chunk header, so masking its address still finds that chunk. The chunk freed when its last record goes has to be freed with the same aligned operator delete. Release uses acq_rel so that the thread which frees a chunk sees every earlier write to it. Add and Delete still build new storage and never change a record in place, because records are immutable and shared. Parse can copy the well-formed bytes directly, with the 1 to 3 trailing bytes dropped, while changed fields go through FromWellFormed.

For TDirItem, I move the ZIP64 values into TRare and put the writing-side fields in a nested box inside it. That leaves one optional box per entry instead of two, and the comment can say 104 bytes plus name and extra field. Setters go through SetRare and SetWriting, which skip allocation when the value already matches. Callers that compare Find against nullptr, keep references from operator[], or use begin() as a pointer need to be updated. I still have to check where that happens. The benchmark should also report the heap blocks behind the names, so the remaining overhead can be seen apart from them.

The tests need to update the Find checks to use has_value. They also need to create many thousands of fields, enough for several chunks, keep a sparse subset, drop the rest, and check that every kept field's ToRaw is intact. Finally, they should parse a field larger than a chunk on a thread that then ends, add a block to it, and check its raw bytes, its block count, one block's size and its last data byte.